BLN files carry no coordinate system, so a batch over BLN files can only produce plain planar figures. Asking for equal-area figures on BLN input is always refused, and lon/lat output is not possible at all. Users who know which system their BLN coordinates are in should be able to say so with --crs and have the files computed just as a layer in that system would be. Without --crs, BLN results must stay exactly as they are now. Asking for lon/lat or equal-area figures without a system must still be refused before any row is written, with a clear message.

Right now a BLN source is built from a list of paths and nothing else. Each task reads its file and calls FillFigures with the region, the box and the raw path. The source does not override CoordinateSystem, so whatever the base class reports for it is all the rest of the batch ever sees. On the opening side, OpenBlnInput throws NoSystemInBln whenever equal_area is set, because there has never been a way to give a BLN input a system. BlnTask also holds a `bool representable_` that nothing sets or reads. I'll drop it while I'm in here.

The need is that the system chosen with --crs has to travel down to the BLN tasks. The opening code will build a small BlnSystem, holding an optional WKT and the equal_area flag, and pass it to BlnFileSource and BlnFolderSource. The source keeps it and reports its WKT through CoordinateSystem(). That lets the same RequireSystem check that guards GIS layers against lon/lat without a system also work on BLN inputs, with no separate BLN-only rule. When a WKT is present, Compute calls FillFiguresInSystem with that WKT and the equal_area flag. Otherwise it calls FillFigures exactly as before. That keeps the no-crs path unchanged.

I'll hold the BlnSystem in a shared_ptr to const in the source and hand the same pointer to every task. A folder can hold many files, and each task otherwise would copy the WKT string. The tasks can also outlive the Next() call that made them, so plain references to the source are not something I want to rely on. I'm also passing Utf8ForMessage(path_) instead of the raw path to both figure functions, since that argument is probably only used in messages and every other message path goes through that conversion. The catchment loses its const, probably because the in-system computation wants a mutable region. I need to check that against the signature in coordinate_systems.h.

Edge cases. With equal_area but no --crs, the refusal has to stay, so the condition becomes equal_area and no system. With lon/lat but no --crs, RequireSystem refuses, and since it runs in OpenBlnInput this happens before any row. A folder that holds BLN files and also looks like a layer still goes the BLN way first. The only-insides-blanked notice must still be told in both branches. Elsewhere, the stub OpenGisLayer and the GDAL one move to a settings struct carrying the same system, so layers without their own reference get the --crs one too. Every caller of BlnFileSource also needs the new argument, which the opening code will pass.

Tests should check four things. Without --crs, a BLN file gives the same figures as before, and equal-area and lon/lat are refused as usage errors. With --crs, a BLN file gives the same figures as an equivalent layer in that system, for both planar and equal-area requests. A folder source reports the given WKT as its CoordinateSystem for every file.